The keyboard tests open the same dialogs twice: once to count their access keys and again when walking the menus by key. To get around handlers registered for items that open nothing, they throw the answerer away after each item. Ctrl+O and Ctrl+L are tested in the chooser tests, and Enter in the About box has a test of its own. I want the keyboard tests to open each dialog and chooser only once, check its title and its key count there, and confirm that every queued handler is actually used. All the keyboard shortcuts should be covered in one place.

Right now EveryLabelButtonAndMenuHasAnAccessKeyNoneTwiceInAWindow counts the window's 23 keys. It then walks each menu's items to check that each key is present and unique, and triggers Customize, Audio and the probability calculator directly to count their keys (20, 13 and 4). AltKeysFocusTheirFieldsAndPressTheirButtons presses Alt plus each menu letter and then each item's key. That opens the same three dialogs again, plus the two file choosers. There a blanket "close whatever opens" handler is queued for every item, even the web pages and About. Because nothing consumes that handler for those items, the test replaces the answerer each time and copies its boxes into a side vector. The comment calls this "drops an unused handler". It hides the case where a dialog we expect never appears.

I'll fold the two tests into one. The menu walk already opens every dialog through its real key, so that is the natural place to check each dialog's title and key count. Each item entry gets the title of what it opens (nullptr for items that open nothing) and the expected key count (0 when not checked). A handler is queued only when something opens. After each item I assert HandlersDone(), so a missing dialog fails at once. That lets the answerer live through the whole loop, and its boxes vector is read directly for the four "could not open" messages. The separate per-menu uniqueness loop goes away. The triggered spy on the exact action, fired by clicking its key in the popup, already shows that the key reaches that item. That loop also checked that every item has a key, which this walk covers only for the listed items, so the list has to stay complete. The titles asserted here make the title checks in the dialogs and chooser tests redundant, and those can go.

The handler captures item by reference. That holds because the handler runs within the same loop iteration, while the vector element is still alive. The help page URL is built the same way in two places, so I'll give it a small helper, HelpPageUrl.

Ctrl+O and Ctrl+L belong with the shortcuts. The test should create a batches folder under the temp dir and point batchFile at a file there that doesn't exist. The batch chooser must then open at that folder's canonical path, found with QDir's canonicalPath. With localEggFile empty, the egg chooser must open at QDir::homePath(). Each chooser is cast to QFileDialog and rejected through a queued call. Both fields must be unchanged afterwards. This needs includes for filesystem, QDir and QFileDialog. The header comment should drop its pointer to the chooser test.

The About box also goes into ShortcutsDoWhatTheyName, after the run and Esc checks. There acknowledgeBoxes is turned off and Enter is clicked on the box's focus widget. The F1 step's check that no boxes were shown stays ahead of it. Ctrl+Q has to move to the very end, because it closes the window and nothing can follow it.

What the tests should pin down: each menu key triggers its own action. Each opened modal has the expected title, and for the three dialogs the expected number of access keys. No handler goes unused, and no modal is left open. The opened URLs come in the order time zone, help, home page, with the four boxes and the warning icons of three of them. The file choosers start in the right folders and leave the fields alone on cancel. Enter closes "About Corvane", and Ctrl+Q hides the window.